When the news server accepts the connection but never answers, the news window treats it like an unreachable server. The user is told there is no connection, when in fact the connection works and the server does not respond. Such a silent server should count as a busy server instead.

A related problem is how long an update can take. An update fetches the news and then the site directory, and each request can wait the full timeout, so a silent server holds the window for twice the intended time. The whole update should end within one timeout.

Today `Request` always passes `NewsRequestTimeoutMs` to `HttpGet`, and it sets `FServerBusy` only when the outcome is `Reply` or `Oversize` and no valid reply was parsed. When the deadline passes, the transport finishes with an empty result, which is `NoReply`. That result looks the same as a refused or unreachable address, so a server that took the connection and then stayed silent leaves both `Connected` and `ServerBusy` false. The window then reports a connection problem.

The transport knows whether it got connected, so I want its deadline handler to record that in the result. A new `Unanswered` member on `THttpResult` does this. I could add a new `THttpOutcome` value instead, but that would change what `NoReply` means for every caller and test that switches on or compares the outcome. A separate flag keeps the outcome as `NoReply` and only adds information. In the manager, the busy condition becomes Reply, Oversize, or Unanswered, still only when no valid reply arrived. The header comment on `Connected` and `ServerBusy` needs to say that "none at all from a server that took the connection" now counts as busy.

For the time bound, I let `FetchNews` and `FetchSites` take a `TimeoutMs` argument and pass it through `Request` to `HttpGet`. It defaults to `NewsRequestTimeoutMs` in the header, so other callers keep their behaviour. The window then starts one deadline per update. It gives the news request the full bound and gives the directory request whatever time is left. If nothing is left, the directory request is skipped and the news result stands. Splitting the bound in fixed halves would be simpler, but it would cut the news request short even when the server is quick. The comment on `NewsRequestTimeoutMs` should now describe it as the bound of an update rather than of one request. The remaining time may come out as zero just before expiry. The transport clamps negative values to zero, so that only means an immediate timeout.

Tests should pin down three things. A silent local server must end with `NoReply` and `Unanswered` set. A proxy look-up that never completes reaches no server, so it must end with `Unanswered` clear. At the manager level, a silent server must produce `ServerBusy` rather than a connection failure, and a full update against it should finish within roughly one `NewsRequestTimeoutMs`, not two.